The forms library has a single-line edit control but no multi-line text editor. Forms that need several lines of user-editable text have nothing to use. I want a TMemo control that is backed by a native editor. It should expose its content as a list of lines and as CR LF-joined text, support read-only mode and fire a change event. It should also be loadable from form definitions with Text, ReadOnly and TabStop properties.

Today the header declares TEdit, which wraps a single-line native editor and uses a syncing_ flag to keep its state consistent. Nothing offers multi-line editing. A memo in this style is naturally a TWinControl that owns a TStringList, so I pull in the StringList header. Text is the lines' Text(), which joins with CR LF, while the native QPlainTextEdit works with plain '\n'. Both directions need translating. When the lines change, I push the '\n'-joined text into the widget. When the widget's textChanged fires, I split the text back into lines. A syncing_ guard stops either side from echoing back into the other. An empty editor should produce zero lines, not one empty line. Because the line list is created in the constructor, lines can be set before the widget exists, and CreateWidget seeds the editor from them. It makes sense to skip the back buffer and strip WS_BORDER and the client edge, so the native frame draws the border.

The destructor must clear the list's OnChange so it never calls into a half-destroyed memo. Registration also needs Text, ReadOnly and TabStop. A test should pin down several things. Adding lines gives "first\r\nsecond\r\n" and editor text "first\nsecond". Setting the editor's text updates Lines(). SetText reaches the editor and fires OnChange.